Today a run's trace is a CSV whose header, node names and event names exist only as string literals in the code that writes them, so readers and other tools must copy them and can drift out of step. A trace also cannot show that its run finished: a file cut short by a crash or a kill looks like a complete one. I want the trace format described in one shared place that both writers and readers use. I also want a finished run's trace to close with a last row that says it ended and how many event rows came before it.

Right now `Trace::open` writes the header "clock,node,event,frame,sequence,packet" as a literal. `record` and `write` take the node and event as plain `const char*`. The recorder passes "source" or "sink", picks the event name from a local static table, and passes "data" or the frame kind's name for the frame. Nothing checks that an event comes from the node that can produce it, and a misspelled name goes straight into the file. `close` flushes and reports a failed write, and the destructor calls it. A run that stops early therefore leaves a trace that a reader cannot tell apart from a finished one.

My plan is to put the format in its own header that the trace, the recorder and the frame kinds all include. It will hold the header text, a node enum, an event enum whose table gives each event's name and the node it belongs to (or either node), and the names of the kit's two frame kinds. `record` and `write` will take the enums. `write` will look up the names and assert that the event is in range and that the node fits it. The row layout and the fallback `fprintf` stay the same.

For the run's end I am adding `end()`. It writes one "end" row at the current clock, at the source, with frame "data" and sequence 0. Its packet field holds the number of rows written since the header, counted in a new `rows` member that `open` resets. After that row, `end()` closes the file. The destructor keeps calling only `close`, so a run that never reaches its end leaves no end row, and that missing row is exactly the signal readers need. With no trace open, `end()` does nothing. The simulator probably needs to call `end()` when a run finishes, and that call still needs a look. The frame kind constants move out of the frames header into the shared one, so a kind's trace name and index are defined in a single place.

A test should check several things:
- A finished run's trace has the header and event rows, then exactly one end row whose packet field equals the number of event rows.
- A trace that is destroyed or closed without `end()` has no end row.
- Reopening the trace restarts the count.
- An empty path writes nothing.
- Existing event names and nodes come out byte for byte as before.